The group card geometry object takes a member count that it never uses: its constructor ignores the second argument. Every caller still has to compute and cast the group's size just to pass it in. The constructor should need only the card rectangle, so the count is supplied where it actually matters.

GroupLayout's constructor is declared with a QRect and an int members, but the definition leaves the int unnamed. It computes card and perRow from the rectangle alone. Because of that, ResultsView::targetAt, ResultsView::tileCentre, GroupDelegate::paint and a GUI test all do static_cast<int>(group->members.size()), GroupLayout::height passes its members along, and the value is thrown away. The count matters only in hit() and height(), and those already take it as a parameter. I'll drop the int from both the declaration and the definition. I'll also make the constructor explicit, so a QRect doesn't silently turn into a layout now that it takes a single argument.

Keeping the parameter and starting to use it would push per-group state into an object that is otherwise pure geometry. I don't want that. The groups no longer need to be looked up just to build the layout. But targetAt and tileCentre still need the group, for hit() and for the early return when it is null. Everything that builds the layout has to be updated together, including the test that clicks the markBox. That test should still mark the expected member, which shows the geometry itself is unchanged.